Finding the folder part of a path is written twice, and the copies disagree. The history store treats a name directly under a drive root such as "C:\..." as living in "C:\", but the --log checks use "C:", which probably names the drive's current folder. Both places should agree.

Today the history store's folderOf and the log code's folderAbove both cut at the last '/' or '\\' and keep a lone leading separator as itself ("/" or "\\"). Only folderOf also keeps the backslash when the cut falls just after a drive letter (cut == 2 with ':' at index 1). So for a missing log target under a drive root, logDirectory and logFile check and report the folder as "C:" rather than "C:\". Both copies work on the text rather than std::filesystem because of the ANSI code page on Windows, so a shared helper belongs beside the other narrow-path routines in the platform file code. I will give it a C-style signature there that returns a length, and each caller takes that prefix with substr.

Both local helpers then go away. The edge cases for a test are a bare name (0, so no parent check), "/x" giving "/", "C:\x" giving "C:\", "a/b/c" giving "a/b", mixed separators, a trailing separator ("dir/" giving "dir"), and a null pointer giving 0. A drive-relative name like "C:x" has no separator, so it still counts as a bare name.